A direct SIP line listens on every network interface, so any host that can reach the machine can make it ring. There should be a setting, `setLocalCallersOnly`, that restricts incoming calls on a direct line to callers on this machine. Calls the line places to other hosts must still connect. The setting must survive closing and reopening the line. If it is on but cannot be applied, the line must not stay open to everyone. Also, when the program hangs up a call that is still ringing, the caller should hear busy, and the line should accept the next caller.

Today the private state remembers only the index of the open device. `target()` reads `lines[open]` to find the host for a plain number. The line list can be replaced with `setLines`, which only takes effect at the next `OpenDevice`, so `lines[open]` can describe a different entry than the one actually open. I now also need the open device's kind to decide whether a caller restriction applies. So I'll copy the config into a `current` member when `OpenDevice` succeeds, and have both `target()` and the new check read that copy.

The filtering itself belongs in the stack. Its new `setLocalCallersOnly` makes the SIP socket accept requests from other hosts no longer, while still letting through answers to what we sent. It returns false when no socket could be told. I am not making the stack listen on loopback only. That would probably stop calls placed to other hosts from connecting, and the stack comment says it listens on every interface on purpose. The restriction only matters for a `Direct` line, because an account's calls arrive through its server. So a private helper returns true straight away when nothing is open or the open device is not direct.

When the stack refuses, the policy depends on the direction. If the restriction is being turned off, a filter left behind only keeps strangers out, so I accept that. If it is being turned on and cannot be applied, I report an error through `errorLater` and close the device. The helper runs in two places. One is at the end of `OpenDevice`, after `open` and `current` are set, so the setting holds for every later open. The other is in the setter, but only when a stack exists; with nothing open the flag is just stored. I also need a getter and the setter declared as an override in the header.

Separately, `endCall` declines a call still in `IncomingReceived` with `Reason::Declined`. A call the program turns away should sound busy to the caller, so it becomes `Reason::Busy`. The stack's incoming timeout is also being lowered, because the call controller turns unanswered callers away well before it.

Tests should cover several cases for a direct listener, with the machine's loopback address and another local address as sources. With the restriction on, a caller from loopback rings, and a caller from the other address does not, both before and after reopening the line. With the restriction off, the other address rings again, also after a reopen. With the restriction on, a call placed to a callee at the other address must still connect. Where the machine has no second address, the test should skip. Another test should hang up a ringing call and check four things: the caller gets 486 Busy Here, the line returns to idle, the ringing stops, and a second caller can then be answered normally.